The test harness that launches the application under test can only run one process at a time: the one it holds itself. Tests need to start a second copy of the same executable, with the same folder and environment, so that it shares the log file and the instance lock. That is how behaviour with two running instances gets checked.

Today arranca builds a process environment and applies it to m_proceso. The environment points XDG_CONFIG_HOME and XDG_DATA_HOME at carpeta("cfg") and sets TARVOLIN_SIN_DIALOGOS, TARVOLIN_RETRY_MS=200 and QT_QPA_PLATFORM=offscreen. arranca also sets the working directory to carpeta("app"), starts ejecutable() and asserts the process started within 10000 ms. Everything is tied to m_proceso, and the fixture exposes proceso() and vivo() only for that one process. A test that wants a second instance would have to copy that whole environment setup. The two setups would then drift apart, and the second copy might not find the same log.txt or lock.

I'll move the body into a helper, arrancaEn, which takes a QProcess& along with the arguments. arranca then just forwards m_proceso, so existing callers and the default empty argument list keep working. A new arrancaOtraCopia forwards a process that the caller owns. Keeping that second process outside the fixture means vivo() and proceso() still refer only to the main instance, so existing tests don't change meaning. The caller is responsible for the lifetime and cleanup of its own QProcess. ASSERT_TRUE inside a void helper only returns from the helper, which matches what arranca already does. A test should start the main instance, then a second copy, and check that the second copy sees the lock: for example, that it exits or that its message appears in the shared log.